When settings.json holds a single bare JSON value, such as `42`, `null` or `"text"`, the installer calls it invalid JSON. That is wrong and misleading, because the file is valid JSON that simply isn't an object. A top-level list is already reported as "the top level is a list, not an object". Bare scalars should get the same kind of message, naming what the value is, so the user knows exactly what to fix.

Today `parseFailure` only has the `QJsonParseError` to work from. Qt's `QJsonDocument::fromJson` refuses anything at the top level that is not an object or an array, so a file containing `42` or `null` ends up in the syntax-error path with a line and column, as if it were malformed. The cheapest way to tell these apart is to try once more with the text wrapped in brackets. If that parses cleanly into a list with exactly one element, the original was a lone valid value. Checking for a size of one matters, because a text like `1,2` would otherwise slip through as a list of two. I run this check before the `IllegalNumber` and other syntax branches so a bare value never reaches them. A real list or object at the top level never gets here, because Qt accepts those, and a list fails later as an unexpected form.

The wording should match the existing "unexpected form" messages. The helper that names a value's kind ("null", "a number", "a text", and so on) currently sits as a file-local function in the code that validates the settings structure. I'll move it to a static `SettingsJsonReader::kindOf` and have that caller use the shared one, so both paths say the same thing. Tests should cover bare null, a number with a trailing newline, and a text at the installer level, checking the reason "the top level is X, not an object". The onboarding controller should show the matching user message under the `invalid_settings_json` reason.